Right now every running instance writes its render and capture files (body_mid.dat and the like) straight into one shared work directory. That is either the host folder, when it is writable, or the per-user cache folder. Two instances running at the same time therefore overwrite each other's files. Each instance should get its own writable work folder under that same base, keep it while it runs, and hand it back when the middleware ends, so that concurrent instances never collide.

Today WorkDirectory lazily sets s.work_dir from ComputeWorkDirectory(HostDirectory()). That function returns the host folder when access(W_OK) succeeds. Otherwise it builds a folder under XDG_CACHE_HOME or its fallback. All instances resolve to the same path, so render output such as body_mid.dat is shared between them. Nothing per-instance exists, and End never releases anything related to the work folder.

I'll rename the function to WorkBaseDirectory, because it now only picks the base folder, and leave its choice of base as it is. The per-instance part goes to a WorkFolder object declared in core/work_folder.h. InitState owns it through a unique_ptr. On first use, WorkDirectory calls Take(base) and caches the result. If Take comes back empty, because every candidate folder is busy or none can be created, I fall back to the base itself. Sharing the base is better than having no place to write. A new ReleaseWorkDirectory calls Release and clears work_dir, and End calls it after ReleaseUndoSnapshot and before DeleteMiddleLock. Clearing the cached string means a later WorkDirectory call, for example after SetHostDirectory in tests, takes a folder again. I keep the WorkFolder object itself and reuse it rather than recreating it.

Tests that looked for body_mid.dat directly in the host directory now have to look under WorkDirectory(). The init test should check two things. When the host is not writable, the path contains "/sonavex/work/". When the host is writable, the path starts with the host dir plus "work/". In both cases the folder has to be writable.